The dialog-size test's parameter list no longer matches the layout that clang-format produces with the project's current settings. Neighbouring test files fail the same way: a brace-initializer table packed into aligned columns, and long SCOPED_TRACE and EXPECT_LE lines. Reformat the test sources so that a format check passes and later edits give clean diffs. Behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P in the dialog-size test keeps its first arguments on the macro line. The testing::Values list breaks unevenly: ABOUTBOX and MAIN share a line, RANGE and INTERVAL each get their own, and QUESTIONNAIRE and SOUNDCARD sit on separate lines. The value-field test packs its Fields() initializer into two aligned columns and carries long trace and expectation lines. These match what the formatter emits now only if its settings are different, probably a narrower column limit, so I regenerate the layout instead of hand-tuning it. For the macro that means breaking after the opening parenthesis and filling the Values list evenly. In Fields() it means one entry per line. In the other file I wrap the SCOPED_TRACE concatenation and the streamed font message on EXPECT_LE.

Nothing semantic moves. The six TemplateSize triples, all ten field entries and the name-generator lambda stay exactly as they are. No new test is needed. The check is that every existing parameterised case still instantiates under the same name and passes, and that running the formatter leaves these files untouched. Other sources may need the same pass, and that still needs a look.